Decrypted broker credentials are parsed with Qt's JSON reader directly. That reader accepts text the JSON grammar forbids: raw control characters or unknown escapes in strings, unpaired surrogate escapes, and numbers like "1." or ".5". Credential decoding should refuse such text and report it as not a JSON object.

Right now decryptBrokerPassword wraps the wiped plaintext buffer in a raw-data QByteArray and passes it to QJsonDocument::fromJson. It treats anything without a parse error that is an object as acceptable, then reads apPasswordHash with json::requireString. The project's JSON helpers are getting a strict reader: parseObject is moving onto a strict parseDocument that rejects these lax forms and throws JsonDecodeError. I'll call json::parseObject on the same fromRawData view, so no extra copy of the secret bytes is made, and map JsonDecodeError to the existing "the credential is not a JSON object" decoding failure. The QJsonDocument and QJsonParseError includes go away and QJsonObject is included in their place.

The later requireString step stays as it is, so its message still names the key, never a value. The fuzz harness needs the same switch. If it kept computing its expectation with fromJson, it would flag lax input that now fails here but still yields a string there. A test should pin down that a credential carrying, say, "\q" in a string is rejected.